When a saved session is replayed to rebuild the model conversation, a user message whose string content is empty becomes an empty text block. This happens, for example, after tool calls that were stopped before they ran. The model services refuse an empty text block, so the resumed conversation is rejected. Replay should leave out empty user text and keep only the not-run tool results in that message. Separately, the not-run tool result used during replay should be the same one the agent itself produces, so the two cannot drift apart.

Today, when the replay code normalises a message into a content array, it appends any existing array. Otherwise, if the message has a string "content", it wraps that text in a text block. Nothing checks whether the string is empty. Take a user line with "" that follows an assistant message with unanswered tool calls. The rebuilt user message then holds the not-run tool_result blocks plus an empty text block, and the services refuse that. The fix is to add a text block only when the string is non-empty. The message still gets its content array, possibly empty at that point, and the not-run results are filled in afterwards as before.

The storage class also keeps its own not-run text and its own builder for the not-run tool_result. The agent is the natural owner of what "not run" means, and FSorvanixAgent::MakeNotRunToolResult fills that role. So I drop the storage copies and call the agent's builder, which means including SorvanixAgent.h. I still need to check that the agent's block matches what the storage code built, meaning the type, tool_use_id, error content and is_error. I also need to check that no other caller used the storage symbols, because the header declarations have to go too.

A replay test should cover a user line, an assistant tool_use, then an empty user line. The expected user message should contain only the NotRun result for t1 and no text block. The existing cases, with non-empty trailing text and with calls at the end of the file, should keep passing unchanged.